Several test sources have drifted from the project's code formatting. Some long `EXPECT_EQ` assertions run past the line limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these tests rewrites them, and any later edit picks up unrelated whitespace noise. I want these test files brought back to the standard layout, with no change to what any test checks or expects, so that formatting stays stable and future diffs show only real changes.

The RPC request and config tests build JSON with `RpcRequest(...).build_request_json` and `write_json`, dump it with `platform::json::dump`, and compare it against raw string literals. Several of these assertions are too long for the line limit. The expected JSON for `RpcSendTransactionConfig` and the account config each sit as one long raw string after an opening `EXPECT_EQ(` that already carries the first argument. The `GetSlot` request assertion has the opposite problem: its first argument is broken across two lines even though it fits on one. Both cases are layouts the formatter would not produce, so the file is probably being changed every time someone runs it.

The cause is ordinary drift. These assertions were most likely written or edited without running the formatter. Nothing is wrong with the behaviour; the problem is only that the text differs from what the tool wants.

I'll run the formatter over the whole file instead of adjusting lines by hand, so the result matches the tool exactly. When the first argument plus a long raw string cannot share the `EXPECT_EQ(` line, the tool breaks right after the parenthesis and indents both arguments on their own lines. When a call fits, as the `GetSlot` one does, it joins it back onto one line. I considered wrapping the long literals in formatter-off markers, but that would leave permanent exceptions in a test file for no gain. A raw string cannot be split anyway, so putting it on its own continuation line is the cleanest result.

The main risk is touching a literal's content. Raw strings such as the `skipPreflight` / `preflightCommitment` JSON must stay byte for byte the same, because the tests compare them exactly. The `platform::debug(lookup)` expectation is built from two adjacent string literals. Only their indentation moves; the split point between them stays where it is, so the concatenated text is unchanged. No identifiers, arguments or literal values change anywhere, only whitespace and line breaks.

The same drift appears in the neighbouring test sources, so I'll format them in the same pass. That covers the sweep test with its long `sendTransaction` and `getTransaction` parameter checks and warning-prefix assertion, the client error tests, and the confirmed-transaction test with its nested `EncodedTransaction` and `Reward` initialisers. Some of those go the other way: hand-split initialisers that fit are joined back together, and an aligned initializer list in `meta` gets its column padding redone. Doing them all at once keeps the style consistent and avoids a second noisy round later.

No new test is needed, since nothing about the code's behaviour changes. The checks are that the existing suite still passes unchanged, which shows every expected string survived intact, and that running the formatter again on these files produces no further changes.